The rank cell widget and the medal colours for the top three ranks live under the Rankings screen. Other screens, such as team tables and the podium card, reach into that screen folder to use them. Shared pieces like these belong in the common UI layer, so screens don't depend on each other's internals.

Today RankCell sits in Screens/Rankings, and it asks RankingFormat::medalColor for the gold, silver and bronze DualColor. RankingFormat is a ranking text and column helper, so a UI cell needs a screen-level formatting module just to pick a medal tint. The podium card, team table cells and a benchmark all follow the same path. I'm moving RankCell into UI and putting medalColor inside the RankCell namespace, next to preferredWidth and paint, which are its main users. That also lets RankCell include SymbolIcon directly. I'm not leaving a forwarding wrapper in RankingFormat, because that would keep the dependency going the wrong way.

The colour values and the rule of nullopt outside ranks 1 to 3 stay the same, so 0 and 4 still give no medal. Every include of RankCell.h outside RankCell itself and every medalColor call site has to change, and the build files probably need a look too. The existing test should keep pinning the bronze light and silver dark values, and the nullopt result at the edges, under the new name.